A calendar file that was cut short is not reported as damaged today. This happens when it ends inside an event or merely lacks its closing END:VCALENDAR line. If its complete events still read cleanly, nothing signals that part of the file may be missing. Such files should keep showing what they completed and also be counted among the files that could not be read, on a fresh parse as well as from the index cache.

Today the reader's ReadResult flags damage in only two cases: text that is not iCalendar at all (`unreadable`), and text whose components were skipped, counted in `skippedComponents`. A file truncated after its last complete event therefore looks perfectly healthy. Its events come back, nothing is skipped, and the CLI's "could not be read" count misses it. A file cut in the middle of an event only shows up as damaged through the skipped count. I want truncation to be a fact of its own, so I am adding a `cut` flag. It is set whenever the text ends inside a component, including the case where only the calendar's own END line is missing. I am also adding a `damaged()` helper that joins unreadable, cut, and "nothing usable but something skipped". With that, callers ask one question instead of reassembling the rule themselves.

I am deliberately not dropping the events of a cut file. What it completed is still valid and should be shown. The test needs to pin down several things. A mid-event cut keeps the earlier event, skips one, and is both cut and damaged. The cut event read alone, with or without the header, is damaged. A whole file is neither cut nor damaged. The same file missing only END:VCALENDAR keeps its one event, skips nothing, and is cut and damaged. Beyond the reader, the CLI's counting probably has to switch to `damaged()`, and the index cache has to remember the flag so that cached runs report the same files.